The simulated board can only map RAM, ROM and aborting space, so there is no way to exercise flash programming against it. Writes to a ROM region are simply dropped, and nothing behaves like a real NOR chip's command interface or busy time. I want to describe a board with a 16-bit CFI NOR flash chip, AMD-style or Intel-style command set, using `--flash BASE:SIZE[:KIND]`. The core should then talk to it over a 16-bit bus as it would on hardware, while debugger image loads and memory dumps still reach the chip's contents directly. Badly sized flash regions should be refused.

Today `Memory` keeps one byte vector per region. `Read` assembles a value from those bytes in target byte order and `Write` scatters it back. ROM ignores writes, abort regions fail, and unmapped addresses read 0. `ReadBytes` and `WriteBytes` index `r->bytes` directly. None of this can express a device whose response to a write depends on earlier writes, such as unlock cycles, command codes, status reads or erase in progress. A flash region therefore needs a chip object, `CfiFlash`, sitting behind the address range rather than a plain array.

I will let the chip own the storage. A flash region gets an empty `bytes` vector and a `unique_ptr<CfiFlash>` built from the region's `flashKind`, size and the board's endianness. A small `Storage()` accessor on `Region` returns either the chip's array or `bytes.data()`. That way `ReadBytes` and `WriteBytes` keep their shape and go straight to the array, which is what image loading and debugger dumps want. The alternative the code suggests, keeping `bytes` and handing the chip a pointer into it, splits ownership of one array between two objects. I would rather the chip hold all of its own state.

The core path is where care is needed. The chip's data bus is 16 bits wide, so a 32-bit access becomes two chip cycles, the lower address first. The halves are combined as `second << 16 | first` on a little-endian board and `first << 16 | second` on a big-endian one. A byte read fetches the aligned halfword and picks a lane. The high lane is taken when an odd offset meets little-endian or an even offset meets big-endian. A byte store drives the byte on both lanes of the aligned halfword, as the core does, so the chip's command decoder, which listens on the low lane, sees the command byte whatever the address parity. The abort check must still come before the flash branch, and flash must not fall into the ROM early return.

Busy time needs a clock. I will add a `busCycles_` counter that `Read` and `Write` bump once per access and the second half of a word access bumps again. `Tick()` lets the JTAG side count TCK edges, and `Ticks()` exposes the count. The chip receives the cycle number with each read or write and can measure elapsed time from it. Because `Read` is const, the counter has to be mutable. `FlashRead` is const too, but it can still drive the chip through the `unique_ptr`. `FlashAt` lets callers inspect a chip at an address.

Configuration has to follow. `ValidateConfig` should reject a flash region whose size the chip cannot model by calling a geometry helper and returning its message. The usage text puts the rule at a multiple of 64K from 128K. The CLI parser needs `--flash` with an optional kind that defaults to amd16, and the board-spec conversions must carry `flashKind` both ways. The `RegionKind` and `MemoryRegion` definitions also need the new kind and field, and I still need to check every switch over `RegionKind` elsewhere.

Tests should pin down several things. Byte-lane selection and word-half order need checking on both endiannesses. A byte store should reach the chip as a duplicated halfword. AMD and Intel program and erase sequences should work when issued through core writes. `ReadBytes` and `WriteBytes` should see and alter the chip array without going through commands. Odd flash sizes should be refused by validation. `Ticks()` should advance by two for a word access to flash.